Files, shortcuts and backups are checked for existence in many places across the setup and uninstall code, and each place spells out the same raw Windows attribute check by hand. The check accepts anything at the path, whether file or folder. That intent is easy to miss, and someone could "tidy" it into a files-only check without noticing. I want one shared, clearly named way to ask "is anything at this path?", used wherever that question is asked. Uninstall, rollback and temporary-folder cleanup must behave exactly as they do now.

Right now the uninstall code asks whether something is at a path by calling GetFileAttributesW on the widened path and comparing the result against INVALID_FILE_ATTRIBUTES. It does this in four spots. In removeFiles it decides whether "File removed:" is worth logging. In removeProgramFolder's removeLink lambda and for the desktop shortcut in runUninstallation, it guards the removal of a .lnk. At the end of runUninstallation it guards the package copy. The journal undo code and the sweep of leftover temporary folders repeat the same expression. Nothing is broken, but the meaning is buried in API noise.

A fileExists helper already exists, and it is tempting to switch to it. But it rejects directories, and that would quietly change behaviour. If a folder sat where a file record or shortcut name points, "there" would turn false and the removal attempt or its log line would be skipped. So I am adding a sibling helper next to fileExists that keeps exactly today's semantics, "anything by that name, file or folder", and I am documenting that in a comment. Every call site then becomes a one-word test.

Two details need care. In removeFiles, GetLastError is read after transaction.RemoveFile, and the existence check runs before that call, so the error code still belongs to RemoveFile. The helper does its own widening through win32::wide. This file needs the header that declares the helper, and whether it is already included still needs a look. The other callers need the same include; the temp-folder sweep gains it. A test should confirm that uninstall still removes the shortcuts and the package copy and logs them, and that a missing file yields no "File removed:" line.